An unsupported rate or port on the command line, such as -b300, is printed and then quietly dropped, and the run goes on. The run should instead end with the usage status before any file is read, written or sent. Tests that rely on the old behaviour need updating.

Right now, after a bad -b value, the run prints "Baudrate 300 is not supported !" in the header and then reads the source. A later COM1:12345 line in that source is checked and reported as an error. The test ComRateAfterUnsupportedOptionB depends on exactly this. Once a bad rate ends the run with status 64 before the source is opened, that test can no longer reach the source. So this dispatch test should run a valid option instead, -b19200. Then it pins down something useful: when -b has set the rate, a COM line in the source is not evaluated at all. Its bad rate 12345 draws no error, only PIC is reported as "Unknown Command !", and the summary counts one error.

The failure path itself belongs in the run tests, which check the console message, the stderr text and the status. Here I only need to check the plain header, the PIC error on line 2 and the one-error summary.